The test fixture that captures user-facing messages keeps them in a generic list whose meaning is unclear. It does not say whether it holds messages the program actually displayed or something queued or scripted for dialogs. At the same time, the program's options still carry an extra trailing argument that the fixtures always pass empty. I want the capture to clearly mean "messages the user was shown". I want program options to no longer need that leftover argument. The field tests, the slot error test and the date field test should keep checking the same things under the clearer meaning.

Right now the field tests read `captura.mensagens` directly. One test clears it before each case and compares its size with the expected count per typed value. The slot error test asserts exactly one entry, checks its `texto` and its `icone` against `msg::Icone::Erro`, and then clears it before exercising `msg::protegido`. The date test clears it and expects it to be empty after a valid date is tabbed out. Elsewhere, a fixture builds `Programa` with an `OpcoesPrograma` whose fourth member is always `{}`. That suggests the options still carry something related to message handling that the tests never use. It probably belongs to the older way of capturing or answering messages, though I still need to confirm what it was for before dropping it.

I'm reshaping the capture so that what it records is explicitly the messages that were displayed. I'm renaming the list to reflect that, rather than keeping `mensagens` and documenting it. The name is what each test reads, and a precise name keeps future tests from confusing shown messages with anything scripted. At the same time, the unused trailing field goes away from `OpcoesPrograma`. Every construction of the options has to drop the extra `{}`, and any other place that populated or read that field needs to be checked and updated.

The helper `captura.textos()` is still used by these tests. It has to keep building its list from the recorded messages so that the expectations such as "Erro inesperado: falhou" and the date error text still hold. The records must still expose `texto` and `icone`. Clearing between loop cases matters: otherwise the per-case count would accumulate. The tests should pin down the exact number of messages shown per case, zero or one depending on the input. They should also pin the text and icon of the closed-database error, and check that nothing is shown after a valid date while focus and chosen values behave as before.